When a transfer starts before the main window is actually on screen, the progress bar never appears or behaves wrongly. The code treats the bar as "not yet visible" because its parent isn't showing. The bar's shown/hidden state should follow progress updates whether or not the main window is visible. The fixed 64 in the text read in the bar's paint code should also follow the buffer's real size.

In showProgress, wasVisible comes from IsWindowVisible(bar). That function only returns true when the bar and all its ancestors have WS_VISIBLE. If the dialog itself is hidden or not yet shown, the check reports false even after the bar has been shown. So whatever logic runs on the "was not visible, now visible" transition, and its reverse, can fire again or at the wrong time. What I actually want is the bar's own visibility flag. Reading GWL_STYLE and testing WS_VISIBLE gives exactly that, independent of the parent. I'll add a short comment, because swapping it back to IsWindowVisible would look like a harmless cleanup. A test should drive showProgress with the dialog hidden, first with an update and then with nullptr, and check that the bar's WS_VISIBLE style follows each call.

Separately, in barWithTextProc the GetWindowTextW call passes a literal 64 for the text buffer. I'll derive the count from std::size(text) so the two can't drift apart. That probably needs <iterator> included if it isn't already.